When a mailbox is opened offline from a cache that was saved without envelopes, every row shows no subject. The simulated user still picks one of those blank rows. It should pick a row that actually shows a subject, as a real user would, whatever the size of the mailbox.

Right now `ModelRun::pick_row` draws a random row. It falls back to the rows with a visible subject only when all of these hold: the run is not scripted, it is offline, `list->count()` is above `kLargeMailbox`, and the picked row's subject is empty. That fallback assumes blank rows come only from a large mailbox whose rows were never drawn. A cache written without envelopes breaks that assumption. Such a mailbox can be small and still show no subject on any row, so the size check stops the fallback and we act on a row nobody could see. I'll drop the `kLargeMailbox` clause and keep the rest. The fallback then applies whenever an offline, unscripted pick lands on a blank row.

If no row shows a subject, the `shown` vector is empty. The code after it, which still needs a look, has to deal with that, probably by returning no row. `kLargeMailbox` may now have no other users. A test should open a small, envelope-less cache offline and check that `pick_row` never returns a blank row.